A few source lines in the user-management code, the user options dialog and the supervisor rules tests run past the project's line-length limit. Wrap them so they fit, without changing behaviour, so the formatting check passes and the code stays easy to read.

In saveUser, when isNew is true, the INSERT INTO LUSER statement is built from adjacent string literals inside QStringLiteral. The first literal lists USERNAME through BUSINESSTITLE and runs too long, and the second holds the remaining columns. I will re-split the column list across three literals, breaking after PREFIX and after ACCESSLEVELS. The literals concatenate, so the SQL text has to stay the same. The one real risk is the spacing at the joins. Every piece but the last must still end with ", " or ") " so no column names run together. The VALUES clause with its fourteen placeholders and the bound list, details plus r.userCount, stay as they are.

The same kind of overlong line shows up elsewhere. The rb_DisplayFileSearch radio() call in TDlg_UserOptions and one EXPECT_EQ on deleteUser in the UserDeletion test are both long. Each just gets a line break at the assignment or the argument boundary, matching the lines next to it. No test changes meaning. The existing UserDeletion tests and any user-insert coverage should behave exactly as before. I may run the formatter over the project afterwards to catch any other long lines.